The source does not follow the project's formatting style. Some declarations are wrapped early even though they fit on one line, some trailing comments are out of column, and there is a stray double blank line. The code should read as the formatter would leave it, so that real edits are not buried in whitespace noise.

In this header, the GdiplusFontFamily alias is split over two lines, and two blank lines come before makeSolidBrush. The matching header that declares GdipCreateFontFamilyFromName, the liveFamily and liveFormat helpers, and the runTrial signature in a test are all wrapped short too. The trailing comments in GpGraphics and GpFontFamily are also off column. The cause is probably that the formatter's line limit is now longer than when these lines were written, and no one has reformatted since. That limit should be checked in the project's format settings.

The fix is to join these lines where they now fit, realign the trailing comments, and drop the extra blank line. GdiplusStringFormat stays wrapped because it is still too long for one line. Nothing in behaviour changes. The check is that the build still passes and that the formatter leaves these files untouched.